The resampler tests have grown wordy. Their comments run to two lines where one would do. The flag-restoring assignment at the end of the exact-arithmetic test is split awkwardly across two statements. The sink channel-adapter checks repeat the same set-up three times over. The square-wave flip count spells out both directions of the same test at length. I want the file tightened to match the clean-up under way in the other test files, with every check kept and every bound unchanged. It should read faster and be easier to extend with further channel cases.

Right now the channel-adapter part of SinkAdapters builds a MemorySink, opens an LSinkConvertChannels adapter on it and writes the shared st frames. It then checks the inner samples and sometimes the position, and it does this three times by hand for 2→1, 1→2 and the refused 2→6. The first two copies cast back to MemorySink to read the samples. The 1→2 case never checks GetPosition, and the 2→6 case only checks that the adapter is null.

I'll fold this into one lambda that takes the from channels, the to channels and the frame count. It returns a pair of the samples the inner sink got and the adapter's position, or an empty vector with -1 when no adapter opens. Holding a raw MemorySink pointer before wrapping it in LSinkRef removes the static_cast. Comparing whole pairs makes each case one line. It also adds a position check to the 1→2 case, which should be 2 if the adapter counts in frames the way the 2→1 case's 3 suggests. I'd rather have that checked than skipped. The 2→6 case then only needs `.second == -1`, with a short note saying why. A table of cases could work too, but three calls to a lambda read plainly and don't need a struct.

The flip counter now tests two mirrored conditions: the sample above 0x40000 and the previous one below -0x40000, or the other way round. Taking the min and max of the two neighbours does the same job. A jump counts exactly when the smaller is below -0x40000 and the larger is above 0x40000, because no single value can satisfy both bounds. The strict comparisons stay as they are, so samples sitting exactly on ±0x40000 still don't count. The bool adds onto flips as 0 or 1. A const reference s to inner->samples shortens the loop and the final bound, which stays at s.size()/240 + 2. I need std::min and std::max, so I should check that <algorithm> comes in through the test kit or another include.

At the end of MatchesArithmeticExactly the flags are reset in two statements. I'll write one chained assignment that sets allowVectorDots, allowWideVectors and allowVectors to true. The behaviour is the same, as long as these are plain static bools, which the existing chained assignment of two of them implies.

The comments get shortened. BadRatesAreRefused now just says that a target rate below 1 and an inexpressible ratio are both refused. The reason about division by zero belongs in the resampler rather than in the test. The MatchesArithmeticExactly comment becomes a single line covering block boundaries, noise, and squares rounding to 32768. The adapter block gets a one-line note on what the lambda returns.

The tests should pin down the same things they do now, plus the 1→2 position. For 2→1, the averaged values 200, -0x7FFF0 and 0x7FFFFFFF are kept, the last showing that full-scale input doesn't overflow. For 1→2, samples 100 and 300 are duplicated, and 2→6 has no adapter. The flip bound on the resampled square is unchanged. Everything else in the file stays as it is.